The start mode is stored on the player as a bare integer, and code across the game tests `startMode == 1` to mean "began by the shortcut past the first block." That magic number is easy to misread or mistype. The two start modes, and the question "did this game start by the shortcut?", should be named once with the player.

Today `Player::startMode` is an `int32_t` defaulting to 0. `StartingFloor()` returns `kShortcutTopFloor` when it equals 1. The same literal comparison also appears in character creation, in `ApplyWeaponry`, in the starting kit, in dungeon planning, in the environment change and in the end-of-game summary. The values are what the save file keeps, so they must not change. I'll give them names in a plain `int32_t`-based enum, `kStartMainEntrance = 0` and `kStartShortcut = 1`. I'll keep the field an `int32_t`, so loading and saving need no change. A scoped enum would force casts at the save boundary, which gains nothing here.

I'll add a `StartsByShortcut()` predicate and have `StartingFloor()` use it. Every caller that tests `startMode == 1` switches to the predicate, and `AskShortcut` assigns the named constants. The field's default becomes `kStartMainEntrance`, which is still 0. Behaviour should be identical, so the existing tests should keep passing. A small test could check that a default player does not start by the shortcut and has starting floor 0. After setting `kStartShortcut`, it should report the shortcut and `kShortcutTopFloor`.